A truncated skin package currently decodes without complaint. Input past the end of the stream silently reads as zero bytes, so a cut-short file yields garbage pixels instead of being refused. The decoder should report when a stream ran out before its declared data, so the skin reader can reject such packages.

Today TLZH::Decode keeps decoding until it has written exactly unpackedSize bytes. When the reader runs dry, the bit source pads with zeros, and nothing afterwards can tell a complete stream from a truncated one. LzhDecode then returns a full-length buffer either way. The size checks in TSkinReader::ReadPackage compare the declared size with the stream size, but they cannot catch a stream that is simply missing its tail. I'll have TBitSource count the bits it hands out and the bytes the reader really supplied. It has run past the input when bits taken exceed supplied bytes times eight. Reading bytes ahead into the buffer is not an error by itself; only consuming padding bits is. I'll expose that state as RanPastInput on TLZH.

LzhDecode gets an optional bool pointer that defaults to nullptr, so existing callers keep working. ReadPackage passes it and refuses the package when the flag is set. The flag should be set at the end of every Decode, so a reused decoder does not keep a stale value. Tests should cover three cases. A well-formed stream must not report running past input. The same stream with its last bytes dropped must report it. ReadPackage must refuse the truncated package.